The editor's Ctrl shortcuts are listed in two places: the window's menu serves some of them, and the core's key table handles key presses. The two lists have drifted apart. Ctrl+D deselects in the window but toggles drawing mode when only the core sees the key. Ctrl+A and Ctrl+O reach different commands depending on whether the menu sees the key first. Every key with every modifier should run the same command in the window as in the core alone. Each menu item's shortcut should come from the one list, so they cannot drift again.

Today the key-down table already has rows for Ctrl+L, Ctrl+S, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z. Its comment says these are menu shortcuts served before a key reaches the table, and that the rows exist so the core runs the same commands. None of those rows names its menu item, though. The shortcut text the menu shows is therefore kept somewhere else and nothing ties the two together. Three shortcuts have no row at all: Select All on Ctrl+A, Import BMP on Ctrl+O and Deselect on Ctrl+D. For Ctrl+D the table's 'D' row with kAny matches, so the core toggles drawing mode while the window deselects. That is a real mismatch, not just a missing label.

I want the key table to be the only list. A row already has a menuHint naming a menu item, and AddKeyHints writes KeyHintText into that item's keyHint. I add a second way for a row to show its key: as the item's shortcut instead of as a hint. To do that, KeyRow gets a small enum field that defaults to the hint. When it is set to shortcut, AddKeyHints appends the new KeyShortcutText to item.shortcut. If the item already has a shortcut, the new one is joined with "; ".

Redo needs that join, because both Ctrl+Y and Ctrl+Shift+Z name mnuEditRedo. The shortcut text uses a different format from the hint: "Ctrl+Shift+Z" with no spaces and modifiers in Ctrl, Shift, Alt order. That is probably the form the window hands to its key sequence parser. "Shift + H" stays the hint format. A separate flag is better than guessing from the modifiers, because a Ctrl row is not always a menu shortcut; Ctrl+C is one example.

Order in the table matters. The new Ctrl+D row has to sit before the 'D' kAny row, or it never matches. Ctrl+Shift+Z already sits before plain Ctrl+Z. I also give plain A and plain O explicit rows that run ShowUnhandledKey, so the new Ctrl rows don't leave those letters to whatever the search would otherwise reach. Wherever the menu's shortcut strings are declared now, they probably need to go, so the table alone fills them in. I still need to check that the window builds its actions' shortcuts from item.shortcut. The header comments for KeyRow, KeyShortcutText and AddKeyHints need rewording to cover both kinds of key.

For tests, the key-map test should pin the exact shortcut strings: Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+Z, "Ctrl+Y; Ctrl+Shift+Z", Ctrl+A and Ctrl+D, each on its menu item. In the loop over rows, a shortcut row should check two things: the item's shortcut contains that row's text, and the row's command is the item's command. It should then skip the hint checks, and the hint count should exclude shortcut rows. The old view-menu test that repeated the hint check is now covered by the key-map test, so I drop it there along with its include of key_map.h.

The strongest check is a GUI test. It builds the real form and sends every key the window translates, with each combination of Shift, Ctrl and Alt, keypad and not. For each key it finds the action whose shortcut matches, and otherwise the menu access key, and otherwise the core's FindKeyRow result. It then compares that command with what the core alone would run. This is what catches the Ctrl+D kind of drift in future.